Assigning an animated cursor to a GIF image takes time and memory in proportion to its frame count times its icon size. A tiny cursor file can list thousands of steps that all name one large (say 256 x 256) icon, and the conversion then builds a full bitmap for every step and refits the screen size over and over. Frames that show the same icon should share that icon's pixels. A cursor whose distinct icons would still be too large for a GIF should be refused with an EInvalidGraphicOperation, and the existing picture should be left untouched.

Today TGIFImage::Assign handles a TAnimatedCursorImage by calling restart(), setting BackgroundColor to clWindow, and then calling AddFrame(cursor->FrameIcon(i)) for each frame before setting that frame's AnimateInterval from the step's JiffRate. Each step therefore gets its own freshly drawn bitmap, even when many steps name the same icon. The cursor side now shares one TIcon among frames that name the same icon chunk instead of copying it, so a small file can cheaply describe a huge number of frames. AddFrame also probably refits the screen size over every frame made so far on each call, which makes a long cursor quadratic on top of the memory cost.

I will split the work in two. A static CheckCursorSize walks the frames and collects the distinct TIcon pointers in an unordered_set. It sums width times height times 4 bytes per pixel for each distinct icon, in 64-bit arithmetic, and raises if the total exceeds MaxPixelBufferBytes. The message names the number of icons. I count distinct icons, not frames, because repeated icons will share pixels, so a legitimate long cursor over a few icons is not refused. The check runs before restart(), so a refused cursor leaves the picture as it was.

AssignCursor then builds each TGIFFrame without an owner, keyed by icon in an unordered_map. The first frame for an icon is assigned from the icon. Later frames are assigned from that first frame's Bitmap(), which should share its pixel data, and they copy its TransparentColor so they draw the same way. I set Owner and push onto FItems directly, then set FrameIndex to the last frame, set Version to 2 when there is more than one frame and 1 otherwise, and call UpdateScreenSize once. I need to check that these are the settings AddFrame would have made, and that assigning a bitmap shares its data rather than copying it. A cursor with no frames returns early, leaving the state restart() gave except that BackgroundColor is already clWindow. The header comment on Assign should mention the sharing, and the private declarations need adding.

Tests should build a cursor from a handful of bytes with many steps all naming one hollow 256 x 256 icon. Assigning it should allocate roughly one icon's worth of pixels, not one per step, and the frame count and intervals should still match. A cursor whose distinct icons exceed the limit should raise EInvalidGraphicOperation with the icon count in its message and leave the earlier frames in place. The cursor-side checks, such as rejecting a second anih header, want their own read-error cases.